The configuration dialog's tab-stop test has drifted from the project's formatting style: a few statements are wrapped by hand in ways the formatter would not produce, and one expectation with its failure message runs past the line limit. Bring the test back in line with the formatter so that later formatting passes leave it alone, without changing what it checks.

The loops in TabStopsOnlyAtControlsThatShowTheFocusAndTheDialogIsOn have three spots to fix. The `ours` check, which tests whether the focused window is still on this thread, breaks after the `==` and hangs its second operand far to the right. The push of each `TStop` (window, visibility, and class plus caption as the name) is split inside the braced initialiser. The `EXPECT_NE` against `dialog.PageControl1->Handle()`, with its "its tabs are hidden: nothing shows" message, runs past the line limit. I'll rewrap all three the way the formatter does it: break after the `=`, after the opening parenthesis of `push_back`, and before the streamed message. I won't hand-pick other breaks, because those would only be rewritten on the next pass.

This is layout only. The `ours` condition, the retry limit `++lost < 10`, the contents of each stop, and both expectations have to stay exactly as they are. The same pass also tidies other test files, such as a doubled blank line between two SaveAs tests, next to real fixes that make tests find only their own windows. No new test is needed. The test should behave as before, and running the formatter over the file afterwards should probably change nothing.